The command-line tool is too lenient with its input files, and its errors mislead. A directory given as input is reported as "no such file". A row file longer than the ring is cut short without a word, cells past the ring length are never checked, and an empty row is accepted as all A. A soliton file with stray or extra bytes loads as if it were fine. The aux climb does not read the table the user names. Every input should be checked against exactly what the program itself writes, and each rejection should say plainly what is wrong.

Today `wholeFile` calls `file_size` and throws one message, "no such file", whether the path is missing, is a directory, or fails to be sized. It then reads `min(size, most)` bytes. If the file is larger it appends a 0 byte so the caller can see that the count came out wrong. That trick works for `readRule`, which only compares the count with 162. It does nothing for `readRow`: that function asks for at most `ringLength` bytes, and its loop stops at `ringLength`, so the marker byte and everything past the ring are dropped without any check. `readCatalogue` uses `wholeFile` only to test that the file exists, then trusts `readSolitonFile`, which probably reads its fixed image and ignores anything after it.

I want `wholeFile` to split the failures: a missing path, a non-regular file, and a read that fails. I am dropping the marker byte. Callers that need the real size will ask for it through a small non-throwing `sizeOf`, and the row and catalogue readers will ask `wholeFile` for one byte more than the largest valid file. A result one byte too long then means too big. This also fixes `readRule`'s message, which used the throwing `file_size` and could itself throw a raw filesystem exception on a race. The `file_size` error code is now checked together with the read result, so a file that vanishes in between gives "cannot read".

A row is now bounded by `ringCapacity` rather than by `ringLength`. The function reads up to `ringCapacity + 1` bytes. It rejects an empty file, and it rejects more than `ringCapacity` bytes, reporting the full size. Every byte is checked for states 0, 1 or 2, and only the first `ringLength` are copied over a ring of A cells. I thought about simply rejecting rows longer than `ringLength`. But the same row file is meant to be used at different ring lengths, so a long row is legitimate as long as it is valid throughout and fits the capacity.

For the catalogue, I do not want to reinvent the soliton format. The strictest check is a round trip. I take `catalogueImage(c)` of what `readSolitonFile` parsed, pass it through `translateLineEnds`, and compare it with the stored bytes. The file is accepted only if it is exactly what the program would write. The read limit is `2 * catalogueImageSize + 1`, because in the worst case every byte is 0x0A and doubles in size, so one more byte already proves the file is too long. The error names the format, including the 0x0D 0x0A rule, since that is what trips up hand-edited files.

Two additions serve other commands. `readAuxRule` needs the same exact-size check for a 54-byte table, because the aux climb should read the table the user passed in `a.rule`, not the fixed `auxRuleFileName`. `requireSurveyable` rejects catalogue types 0 to 10 that the survey cannot follow: codes not above 0, or periods outside 1 to 40. It indexes `types` up to 10 without a size check, so callers must pass the full list from `typesOf`, which probably holds twelve entries. The header comments need updating to match, and the caller of the survey still needs a look to make sure it actually calls this check.

Tests should cover the following:
- A missing path and a directory give their distinct messages.
- Rule files of 161 and 163 bytes, and aux files of 53 and 55 bytes, are rejected, with the real size in the message.
- An empty row is rejected, and so is a row one byte over capacity.
- A row with a bad cell past `ringLength` is rejected.
- A row shorter than the ring leaves the remaining cells as A.
- A catalogue the program writes itself loads unchanged, while one with a trailing byte or a bare 0x0A is refused.
- `requireSurveyable` trips on code 0 and on period 41, and passes period 40.